A recursive gallery run mishandles two things. It walks into "Thumbnails@1x" folders, which hold the galleries' own images, so it would make galleries of thumbnails. It also decides whether a folder gets an album by "any picture" and not by the pictures an album actually shows, such as PNG or HEIC covers. Each folder should get an album exactly when it holds a picture its album takes.

Right now the folder walk in AddFoldersBelow skips kThumbnailFolder, kLargeThumbnailFolder and kPreviewFolder, but not the small-thumbnail folder kSmallThumbnailFolder. A "Thumbnails@1x" folder is therefore entered and treated as a gallery of thumbnails of thumbnails. I add it to the same skip condition. Separately, HoldsPicture asks FolderListing().First with gallery::IsPictureName, which can disagree with what the album really takes. A folder holding only pictures the album ignores would get an empty album, and a folder holding only album-only formats would get none. Switching the check to gallery::IsAlbumPictureName ties album presence to the album's real inputs, so AlbumLinksOf stays consistent with what BuildAlbum shows.

The header comments for GalleryFolders and AlbumLinksOf need to name "Thumbnails@1x" and IsAlbumPictureName. Tests should check that IsAlbumImageName accepts "cover.png.jpg" and "IMG_1.HEIC.jpg" and rejects "clip.mov.jpg". It is also worth checking that a folder whose only files are non-album pictures gets no album link.